The window-placement code reads and writes orvelline.ini at a single fixed, program-wide location. The same is true of the recent-files list, the practice settings and the MIDI device dialog. The program cannot be pointed at another settings folder. That makes tests touch the real user settings, and a portable or installed copy cannot pick its own folder cleanly. Every reader and writer of the ini file should use the settings folder that the main window was given, so that one folder decision applies everywhere.

Today savedFrame, restoreMaximized and saveMaximized each call IniFile::load(IniFile::defaultPath()). defaultPath resolves to settingsFolder()/orvelline.ini through a global lookup in platform/userfolders. placeWindow reaches the ini indirectly through savedFrame, which reads the frame margins so the title bar stays on screen. Because of this, the window's place and maximized state always come from one hidden global location, and nothing from the caller can redirect them.

The fix is to pass the ini path in explicitly. placeWindow, savedFrame, restoreMaximized and saveMaximized each take a std::filesystem::path and load exactly that file. I could instead pass a settings folder and rebuild the file name inside each helper. But the form already knows its folders, and a single TForm1::iniFilePath() built from IniFile::pathIn(folders_.settingsFolder()) keeps the file name in one place. The helpers stay ignorant of folder layout. defaultPath goes away entirely, so any remaining caller fails to compile instead of silently reading the global file. That is the safety net for finding every use. The body logic does not change: the same keys, the same ranges (0–200 for the frame sides, 0–1 for maximized), and the same counting of problems only for this key.

Other callers have to move with this. FormShow and FormClose pass iniFilePath(). The windowEdge setting passes form.iniFilePath() to placeWindow. PracticeMenu loads and saves through the form. RecentFiles keeps its own iniPath_. TMidiDevice takes the settings folder for device.prf. TForm1 now needs the ProgramFolders at construction, so whoever creates it probably needs a look. A test should point the form at a temporary folder and check two things. First, that maximized state and frame margins round-trip through that folder's orvelline.ini. Second, that the real settings folder is never touched.